Writing the label-form output currently wipes the program's line numbers: referenced lines are renamed to {:number} and every other line loses its number and name for good. That only works if the label writer is the last thing to run. It is wanted that producing label output leaves the loaded program untouched, so any output or step that runs afterwards in the same session still sees the original line numbers and names. The label-form text itself should come out exactly as it does today.

Right now WriteLbl first calls Relabel, which walks lines_ and, for every written line that is not the end-of-program marker, either overwrites text with "{:" plus the line number (when the line is referenced and has a number or a name) or clears text and sets lineNumber to -1. JoinElements in label mode then reads target->text, and WriteLbl prints line->text as the label line. The comment on Relabel says nothing needing the old numbers runs afterward. That assumption is the weak point. Any later writer or pass would see corrupted lines, and the damage is silent.

Instead of mutating, I want a pure helper that computes what Relabel would have stored. It becomes a static function taking a const BasLine and returning a string. For end-of-program or unwritten lines it returns line.text unchanged, because Relabel skipped those. For referenced lines with a number or name it returns {:N}, and otherwise an empty string. JoinElements calls it on the resolved target in label mode. WriteLbl calls it once per line and prints the label when the line is referenced and the label is non-empty. This matches the old check on the cleared text, so the output should be byte-identical. Keeping a saved copy and restoring after writing would also work, but it is clumsier and easier to get wrong. The declaration in the class header has to change with it.

One quirk stays as it was: a referenced line with no number but a name still gets {:-1}, just as before. A test should write label output and then another numbered format from the same program, and check that the numbers survive. It should also compare the label output against the current output.